The LV2 build of the plug-in offers no editor of its own: hosts see only the bare control ports, so users get a generic slider panel and the plug-in's own editor is unreachable. The editor should open as the plug-in's LV2 UI for both the mono and stereo plug-ins. Its knob gestures and value changes should reach the host as control-port writes, with touch begin/end. Port values the host reports should move the editor's controls without echoing back to the host. The level meter should follow the level output. Without this, LV2 users cannot use the designed interface or automate it naturally.

Today the DSP instance's BeginHostEdit, SendParamToHost and EndHostEdit are empty overrides, on the grounds that the instance has no path to its host. The only way in for a port value is TakeControlPorts. It reads each connected port buffer on the audio thread, skips NaN or unchanged values, and converts the float to a plain value inline. That conversion inverts the enable port (a positive value means 0.0, anything else 1.0). It also rounds non-Double parameters to the nearest value after clamping to Min/Max. A UI has no port buffers, so there is nothing to reuse from that side.

I'll take that conversion out of the loop into PlainFromPort so port events and port buffers are read the same way. I'll add its inverse, PortValueOf, which maps the enable parameter back to 0 or 1 and otherwise casts the plain value to float. Rather than giving the instance knowledge of LV2 UI write functions, I'll add a small abstract HostEditSink with Gesture and WritePort. The UI side implements it and attaches it with SetHostEditSink, and it is not owned. With no sink attached, the three host-edit calls still drop everything, so the DSP instance behaves as before. SendParamToHost ignores its normalized argument, because the editor has already stored the plain value and the port carries the plain value. TakePortValue handles host-to-UI notifications. It maps the port to a parameter through the layout and ignores unknown ports, out-of-range indices and NaN. It calls SetParameterFromHost, which should update the controls without calling back into the sink, though I need to check that it never routes through SendParamToHost.

Elsewhere, the bundle needs a UI URI, an X11UI entry in the manifest and in the plug-in descriptions, and a level portNotification for each plug-in. Tests should pin down the enable inversion both ways. They should also check the rounding of fractional integer ports, that NaN and unknown ports are ignored, and that with a sink attached a knob edit produces begin, write and end on the correct port index.